Object refs need to remember the connection their row was read through, so that a later pin can fetch the row over that same connection. Today copying a ref with OCIRefAssign carries over only the row, so the copy loses its connection. Clearing a ref with OCIRefClear drops the row but would leave any connection behind. Both should treat the connection as part of the ref's value. Pins and defines also need to create standalone instances the same way OCIObjectNew does, without a second copy of that logic.

Right now OCIObjectNew checks the typecode against the type inline. For OCI_TYPECODE_OBJECT with an object type, it adopts a new TInstance and returns its value address. For a named collection, varray or table of a non-object type, it adopts a TCollection. Anything else throws InvalidArgument("typecode"). Pins will produce standalone instances too, so I want that choice between instance and collection in one shared helper next to TInstance. OCIObjectNew should keep only the check, written as one "fits" condition with the same meaning: an object typecode needs an object type, and any other typecode must be a collection typecode over a non-object type. The error and the resulting instances should stay exactly as they are.

TClientRef needs a Service pointer alongside Row. OCIRefAssign copies only Row today, so it must copy Service as well, including when it first adopts a fresh TClientRef for a null target. OCIRefClear resets Row only. It must also set Service to nullptr, so a cleared ref cannot point at a connection it no longer relates to. Clearing a null ref still succeeds and does nothing. I restructure the clear as an early return inside the guarded lambda, so I can name the found ref once and reset both fields.

Tests should pin down four things. An assigned copy keeps the source's connection, so pinning through it behaves like pinning through the source. A cleared ref is null again and carries no connection. OCIObjectNew still rejects a mismatched typecode and type. A new object instance still starts fully null, with empty strings and collections. The collection helpers Element and Size probably belong in the shared test fixture so the instance and pin tests can use them.